Today a batch run takes the whole task store for itself. While one ovc process is running any batch task, every other process is turned away with "a batch run is in progress (process N); stop it first". It cannot add a task, change another task, or pause the task that is running. That is too coarse. Only the task being worked on should be closed to other processes; unrelated tasks should stay editable. `ovc batch pause ID` should work from a second process, with the running process honouring it. The shown run times and file states should also reflect real runs only.

Right now `BatchStoreLock` wraps a single `QLockFile` named `btr.lock` in the config folder, with a stale time of zero so that a dead process's lock is taken over at once. `acquire` either gets it or fails with a message carrying the holder's pid. The existing test pins exactly that. A second lock fails while the first is held, the error names this process's pid, and after the first is reset the second succeeds. Every front end that touches tasks takes this one lock, so one long run blocks everything, including the obvious thing a user wants to do from another terminal: pause that run.

The cause is the granularity. The lock guards the store as a whole, when what needs exclusive access is one task's index and record while it is being worked on. I am replacing it with per-task claims, one lock file per task id placed beside the task index. A process may hold several claims; the destructor releases them all, and a new claim drops any leftover pause request. Since the store can still be read by others, `add` no longer needs a lock at all.

Pausing across processes is the harder part. Another process cannot simply write `Paused` into the record, because the holder owns the record and would overwrite it with its own state on the next save. So the asker leaves a pause request beside the claim and waits. The holder looks for requests during a run through `answerPauseRequests`. It runs its own pause, which stores the paused state, and only then removes the request. The order matters. The asker treats the request's disappearance as the answer and reads the stored state at that moment, so removing the request first would let the asker read a stale `Running`. If nobody holds the claim, the asker stores the pause itself. `Pause` therefore returns a result rather than a bool: paused, already completed (a finished run-once task has nothing to pause), or no such task. The CLI gives it a finite wait, 30 seconds, and the holder's run looks for requests every 200 ms.

The edge cases I want the test to cover are these. A second claimant on the same id fails, and the error carries the holder's pid. A claim on a different id still succeeds. The cross-process pause is answered exactly once, for id 700 only. A pause with nobody holding the task stores `Paused` directly. A `Finished` task reports completed, and an unknown id such as 404 reports no task. I simulate the other process with a thread that opens its own `TBatchTranConfig` and calls `Pause` with a long timeout. Meanwhile the main thread plays the holder, polling `answerPauseRequests` against a deadline and saving a paused copy of the record. Within one process a second `QLockFile` on the same path still refuses, since the owning pid is alive, so a same-process test is sound.

Separately, a new task record holds a start time an hour in the future and an end time a century ago, and displays show those as if they were runs. I add `LastRunStart` and `LastRunEnd`, which return nothing unless the time is a real past run; the cutoff for a real end is 1990-01-01. I also add `ClearRunTimes`. The test checks that a fresh record and a cleared periodic one give nothing, while real times half a day and a quarter day back come through unchanged.

The `files` listing gains a state text, so `FileStateText` gets pinned too: 0 is "pending", 2 is "tried 2x", 99 is "excluded", and 100 in Chinese is "已完成". The CLI help, `claimTask` and the run loop change alongside this. Other front ends that used the old store lock probably need the same move to claims, and that still needs a look.